The wrapper that notices short writes while the LZW encoder writes to the stream on its own is private to the TIFF strip writer. Other codecs that hand a stream to an encoder need the same check and would have to copy it. I want that behaviour available as a shared piece in the codecs area. The strip writer should use it and behave exactly as now: a short write during LZW output, including the final flush, still makes finishing the strip report failure, and the strip writer still reports it as failed.

Right now `CheckedStream` sits in this file. It forwards Read, Seek and SetSize to the target stream. On Write it compares the byte count written with the count asked for, and on a mismatch it sets a `bool&` that points at the strip writer's own `failed_`. So there is one flag. Finish returns `!failed_` and `Failed()` returns `failed_`. Because the flag is passed by reference, the wrapper cannot stand alone: whoever uses it must own a bool that lives at least as long as the wrapper. That coupling is the real obstacle to sharing it.

So the shared version in `checked_stream.h` should keep its own flag and expose `Failed()`, and be built from the target stream alone. It must keep forwarding Read, Seek and SetSize, and it must mark failure whenever Write returns less than requested. The cost is that the strip writer now has two sources of failure. Its own `failed_` probably still covers the direct writes made through `Put` on `stream_`, and the wrapper's flag covers LZW output. `Failed()` has to OR the two. The end of Finish must return `!Failed()` rather than `!failed_`, or an LZW short write, including one during the final `LzwEncoder(nullptr, 0, ...)` flush, would go unreported. I also need to check any other place in the file that reads `failed_` directly to decide whether to keep going.

A test should use a target stream that writes fewer bytes than asked. With LZW compression, Finish should return false and `Failed()` should be true. With an uncompressed or PackBits strip, the existing direct-write path should still report failure. The shared class also deserves a small test of its own, checking that it forwards calls and that its flag becomes set after a short write.